Private data members in the child-process helpers, and in a few other small classes, use a trailing underscore (pid_, in_, out_, reaped_, status_). The rest of the codebase probably prefers an m_ prefix for members. The mix makes the code harder to scan and review, and it invites new code in either style. I want these classes to follow the project's m_ convention for member variables, with no change in behaviour: the same reads, writes, waits, kills and exit statuses on POSIX and on Windows. The work is a naming cleanup only.

The POSIX child wrapper holds five members: the process id, the write end of the child's stdin, the read end of its stdout, a reaped flag, and a cached exit status. ReadChunk polls the output descriptor until the deadline, retries on EINTR, and then reads. WriteLine loops over partial writes into the input descriptor. CloseInput closes that descriptor and sets it to -1. Wait polls waitpid with WNOHANG and caches the mapped status. Kill sends SIGKILL and reaps the child. All of that stays the same. Only the spelling of the members moves from a trailing underscore to an m_ prefix.

Nothing is broken here. The need is consistency. The Windows child class and the pugi StringWriter use the same trailing-underscore style, so I am renaming them in the same pass. Doing one file alone would just move the inconsistency somewhere else. Other classes in the project may still use the old style, and I need to look at them before calling the convention settled.

I could stop at the declarations and let the compiler find every use. I would rather rename each use by hand in the same edit, so the file never sits half-converted. I am not touching parameter names. The constructor's pid, in, and out stay as they are and now read cleanly against m_pid, m_in, and m_out in the initializer list. I am also leaving the method names and the LineReadingChild overrides alone, because callers depend on those.

The risk in a rename like this is shadowing or a missed occurrence, and the fields are private, so the compiler will catch anything left over. I need to keep the sentinels exactly as they are. On POSIX, m_in is -1 after CloseInput, and both WriteLine and CloseInput check it with m_in < 0 and m_in >= 0. On Windows, m_in becomes nullptr. The Wait status mapping also stays: WEXITSTATUS for a normal exit, otherwise 128 plus WTERMSIG when the child was signalled. The destructor order stays CloseInput, then Kill, then closing m_out, and Kill still returns early when the child is already reaped.

No new tests are needed, because behaviour does not change. The existing tests for the child wrapper should pass without edits, and they are what pin this down. They should cover line round-trips, a read timing out and returning -1, end of output returning 0, an exit status coming back from Wait and cached on repeat calls, and Kill on an already-reaped child doing nothing. A Windows build is also needed to confirm WinChild compiles, since CI on one platform won't exercise the other file.